The worker page's time picker can't be driven in a headless test today. The fake host records screens and dialogs everywhere else, but this picker isn't run through it. It should run through the host like the other pickers, so tests can feed it a chosen time or a dismissal.

Other page states, such as the bovins page, the manual clocking page and the period picker, already have their date and period pickers run through the injected host. Tests there give the fake host a list of results, call the action, and check both the recorded dialog name and the state that follows. The worker page state, TravaileursPageState, is built from a group and a host. Its time entry still probably opens its dialog some other way, so its outcome can't be set without a window. I want afficherSaisieHeure, given the initial time, to ask the host to run the SaisieHeureDialog and resolve to the time the dialog closes on. A dismissal should resolve to an empty optional rather than a default time.

The test should pin down three things. The first call, with a queued QTime(7, 5) and an initial 8:00, returns 7:05. A second call with the result list empty returns nullopt. The host's dialog log reads "SaisieHeureDialog" twice. That shows each call goes through the host once, and that the dialog's name is what the host sees. Callers of afficherSaisieHeure probably need a look to confirm they handle the empty result.